Reading the file groups or file ACLs, whether the full snapshot or a single entry fetched whole, currently holds each list's write lock for the entire read. A console that reads the whole list over and over, as GET_FACL_ENTRY does, therefore makes ADD_FACL, DEL_FACL and other edits wait. With enough readers an edit can even time out on the lock. Writers should never be held up or failed by readers. A file ACL edit made while eight processes read the 1,000-entry list should take at most about three times as long as the same edit with no readers.

Today `take_file_policy_snapshot` takes a `PolicyListLock` on the file groups' list, then the file ACLs' list. It pulls each module list through `module_fgroups` and `module_facls`, then calls `fetch_fgroup` or `fetch_facl` for every wanted entry while both locks stay held. `read_fgroup_whole` and `read_facl_whole` lock their one list the same way. That lock is the same one a writer needs. A writer's `take_list_lock` retries for at most `kPfListLockWaitMs` and then gives up with EWOULDBLOCK. So a steady stream of readers delays edits, and can make them fail. The goal is the reverse priority: the writer goes first and the reader pays.

One option the lock code suggests is a shared read lock, since `fd_test_lock` already works with F_RDLCK. Shared readers would no longer block each other, but a writer would still wait for every reader to finish, which is the cost the benchmark measures. I am instead reading optimistically through the lock library's `pf_list_read`. Each `PfListLock` writer bumps a change count in the list's lock file as it takes the lock. The reader takes no lock and runs its pass again until a pass finishes with no writer holding the lock and the count unchanged. The snapshot passes both paths, the file groups first and then the file ACLs, so one clean pass gives one consistent version of both lists.

The snapshot body moves into `read_snapshot`, which resets `out` at the start of every pass, so a restarted pass never keeps stale entries. Inside each fetch loop it checks `writer_came()` before every entry and, if that is true, stops with EAGAIN so the wasted work is dropped early instead of fetching hundreds more entries. The two whole-entry readers share a `read_whole` template. Its lambda resets `entry_failed` and `found` at the top of each pass for the same reason, and returns -1 when listing the module or the fetch itself failed.

Loading an empty list is the subtle part. When the module holds a list empty, the old module helpers presumably looked for it in its file under the lock. If that happened inside the read, the reader's own load would count as a writer's change and the pass would restart. So the gate and ensure-loaded step runs once, before the read, through `policy_list_prepare` with the count and load functions for each part. Only after that does the read list the module as it stands via `policy_module_list`.

On failure the caller still needs to know which part went wrong. If `pf_list_read` gives up, for example with EWOULDBLOCK after `kPfListReadWaitMs`, and no pass recorded a `failed_part`, I set it to the file groups when they were asked for and otherwise to the file ACLs. Path lookup or preparation failing goes through `snapshot_failed` with the same choice. If this process already holds one of the locks, `pf_list_read` runs the read once under it, so nested callers still work. Alongside this, the lock side has to bump the count and release the lock if the bump fails. `take_list_lock` should measure its wait by the monotonic clock rather than by summed sleep times. Held locks are counted so the agent's wire layer can hold output back while any lock is held.

The benchmark should pin down the outcome: 1,000 file ACLs, and one add-then-delete edit timed alone and with eight forked readers calling `do_get_facl_entry` in a loop, with a ratio of at most 3. Functional tests should also check that a snapshot taken while a writer edits returns either the before or the after state, never a mix. They should check that `entry_failed` and the found result are correct after a pass was restarted, and that `failed_part` is set when the reader gives up.